Achievements are not hooked into the app yet. The achievements file is never loaded at start-up. Runs are not tracked when a game starts, resets or loads a state. Slot saves always mark "no tracked run", and the autotest harness cannot award an achievement. Wire achievements into the running app so that earned achievements persist and play counts toward them.

The App header holds empty seams instead of an engine. load_achievements_seam does nothing, and App has no achievement member. Elsewhere, quick_save writes a hard-coded "inactive" marker through a local helper. Loaded-state extras are dropped, and the frame loop only captures rewind. The autotest host probably declares a script_award hook that App has to override. I'll give App an AchievementEngine member named achievements_ and replace the seam with real load_achievements and take_achievements_marker declarations, so the whole path becomes concrete. I'm not adding yet another stub.

Other files change with this. Start-up calls load_achievements. start_game and reset_running_game restart tracking using the setting. start_rom_file restarts with tracking off, because loose images earn nothing. Quick save takes the engine's marker, and both load paths pass the marker through. The frame loop feeds the engine while achievements are on and captures rewind only when they are off. Tests should pin down that the first-start notice flag is skipped under autotest. They should check that an unknown award id still unlocks using the id as its title. They should also check that a marker rejected while the setting is on raises the "state without achievements" notice.